In the profile map base class, the accuracy-taking inverse and derivative share their names with the exact virtual overloads. When a subclass overrides only one of a pair, C++ name hiding masks the other, and compilers warn. The variants need distinct names.

Today `ProfileMap` has two virtual `Inverse` overloads, one exact and one taking `accuracy`, and two `Derivative` overloads paired the same way. The accuracy versions by default ignore the tolerance and forward to the exact ones. `TheodorsenProfileMap` overrides only the accuracy forms to delegate to its `map_`. That hides the exact `Inverse(zeta)` and `Derivative(z)` in the derived class's scope, so a direct call on the concrete type fails or picks the wrong one. This is the pattern that overloaded-virtual warnings flag. A `using` declaration in every subclass would patch it but is easy to forget. Giving the tolerance variants their own names, `InverseTo` and `DerivativeTo`, removes the overload set altogether.

The defaults keep forwarding to the exact functions. Every override of the old accuracy signatures has to be renamed. Any that carry `override` will fail to compile until renamed, but any without it would silently stop overriding, so that still needs a look. The `FlowFieldModel` call sites that branch on `accuracy > 0.0` switch to the new names. A test should pin that a Theodorsen map still routes tolerance calls to `map_`, and that a map without its own tolerance override returns the exact result.